The command driver cannot play the small boards. Asking it for `size 13` or `size 9` only prints "error: not available", and every command goes to the 19-line board. The program itself now opens 13- and 9-line windows from the main window's menu and hands the board back when they close. The driver needs to do the same so those games can be scripted and tested without a window. That covers switching to a small board and back, `new` on a small board, and shift-clicks, which matter only on the small boards.

Today `Execute` treats `size 19` as a silent no-op and rejects 13 and 9 with "error: not available". Every other command, including `new`, `mode`, `click`, `undo`, `clear` and `count`, goes straight to `main_`, the one `BoardRules` built over `board_` with the printing view. `Click` works out Left or Right from the button text and drops the Shift part, because the main window only cares which button went down.

The program now has small windows that share one `BoardState` with the main window but have their own cells and rules. Opening one sets the board to its size and begins alternate play. Closing one makes the main window reset `LineCount` and `PointCount` and call `ClearBoard`, since the small game wrote over the first points of the shared cells. The driver has to copy that lifecycle, or scripted results will differ from the real program.

I'll give the driver one printing view and one `BoardRules` each for 13 and 9, built with `BoardKind::Small` over the same `board_`. A `lines_` field, starting at 19, records which board is in use. An `Active()` accessor picks the matching rules. I considered keeping a single small rules object and resizing it. I chose two because the program has two separate windows, each with its own cells, and one object could not keep their displays apart. The small objects are built in the constructor, where they run their own start-up clears. I'll add a comment there so nobody later expects those clears to print anything in the driver's output.

`SwitchTo` carries the lifecycle. Asking for the board already in use behaves differently by size. On 13 or 9 it reopens the window, so the small game begins again. On 19 it does nothing, which keeps the current `size 19` behaviour. Leaving a small board first resets the counts to `kMaxLines` and `kMaxPoints` and clears the main board, as `SmallWindowClosed` does. Going straight from 13 to 9 therefore closes one window and then opens the other. Entering a small board sets `LineCount` to the size and `PointCount` to its square, then begins the small game. On a small board, `new` means reopening the window. On 19, `new` still calls `BeginGame`. The mode, undo, clear and count commands simply go to `Active()`.

For clicks I'll mark Shift when the button text starts with "shift-" and pass that flag to `BoardClick`. So `BoardRules::BoardClick` has to accept the flag, probably defaulting to false, and the main rules presumably ignore it. `BeginSmallGame` and the `BoardKind::Small` constructor also have to exist on `BoardRules`, and I still need to check that they do. The header comment describing `size` and `new` should be updated to match. I also need to check whether `Print` should show the active board's cells rather than always the main view.

Tests should cover these cases. `size 13` or `size 9` no longer errors and leaves an empty board in alternate play. Clicks then land on the small board, and a shift-click differs from a plain click. `size 13` twice restarts the game, and so does `new` on 13. `size 19` after a small game leaves the main board cleared with full counts. Switching from 13 to 9 resets the main board in between. `size 19` on 19 prints nothing. `size 7` still gives "error: size must be 19, 13 or 9".